Importing a GIFT file exported by the quiz platform brings in broken questions. The export puts a format tag such as "[plain]" in front of every answer, and that tag ends up in the option or answer text. General feedback after "####" is read as answers, so a "~" or "=" inside it turns into extra options. Both should be read the way the platform means them. In the other direction, writing a bank answer that really starts with something like "[html]" must still read back unchanged.

Right now answerOf cuts the feedback at the first unescaped "#" and keeps the unescaped, trimmed rest as the answer text. A leading "[plain]" or "[markdown]" therefore stays in the text. Question text already has its tag stripped with formatTagLength, so answers can use the same helper. I trim the body first, then slice off the tag length before unescaping. Unescaping first would let an escaped bracket pass for a tag. answerBlockOf splits the block straight into answers. General feedback behind "####" comes last in the block, so I cut the block at the first unescaped "####" before trimming. A block with only "{####…}" then counts as empty and is reported as the essay type. I can't just rely on the single "#" feedback split, because that happens per answer, after the "~"/"=" split has already gone wrong.

Stripping on read means the writer has to protect answers that really begin with something that looks like a tag. answerText already adds a weight when the text starts with "%". In the same way, if formatTagLength sees a tag at the trimmed start of the escaped text, it puts "[moodle]" between the weight and the text, and reading removes that again. Tests should cover: tags on true/false, multiple-choice and fill-in answers, including case differences and a space before the tag; "####" with "=" and "~" in it; an empty block with only general feedback; and round-trips of options such as "[html]", "[moodle]甲" with weights, and a fill-in answer of "[plain]".